Importing a layout bundle whose layout name already exists in the portal leaves only one choice today: replace the existing layout or give up. Users who want to keep both, for example a colleague's "Blau" next to their own, cannot do it. When the name is taken, the import should offer to import under another name and propose a free one. It should refuse names that cannot name a layout and ask again. A taken name should lead to asking again. Keeping the original name should still end in the usual replace-or-not question. Cancelling should write nothing.

Today importLayout plans the import with bundle::planImport and, if nothing is refused, goes straight to bundle::confirmImport. When plan.replacesLayout is set, that ends in the question "Das Layout "Blau" gibt es schon. Wollen Sie es ersetzen?". A No writes nothing. There is no point at which the user can steer the layout under a different name, even though planImport already accepts an optional name. The core side can already plan an import under a given name, and its refusals name the bundle file and suggest "unter einem anderen Namen". So what is missing is the dialog in the shell.

I am adding a name prompt between planning and confirming. While the plan would replace a layout, I ask for a name with a QInputDialog titled like the import command. It proposes bundle::freeLayoutName for the taken name, which should give "Blau 2". Its OK button reads "Importieren". Cancelling returns without any question and without writing. Typing the same name breaks out of the loop into the existing replace question, so today's behaviour stays reachable. Any other name is re-planned. If planImport throws std::invalid_argument, its text goes through prompter.tell and the loop comes round again with the old plan. If the new name is taken too, replacesLayout is still set and the dialog reappears, now proposing a free variant of that name. A QInputDialog is the simpler choice over extending the layout list dialog or adding a custom form: it already has a line edit and configurable button texts, and it runs through the same runModal hook the tests intercept.

Edge cases matter here. I trim the typed text, so surrounding spaces do not create an oddly named file. A refused name keeps the previous plan, whose layoutName is still the taken one. The proposal after a refusal is therefore the same as before, "Blau 2" twice. This is deliberate rather than proposing from the bad input. After "Herbst" is typed, the plan's name is "Herbst", so the next proposal is "Herbst 2". The loop only ends on cancel, on keeping the name, or on a free name. An endlessly stubborn user just keeps seeing the dialog, which is acceptable.

In this test file, the fixture's dialogRunner already splits file dialogs from the scripted layout-list dialog. It now has to recognise the QInputDialog first. The answerName helper shows the dialog and records the proposed text in proposedNames. With no scripted names left it clicks Cancel. Otherwise it types the next name over the selected text and clicks OK, checking that the OK button reads "Importieren". That makes the button label part of the contract.

The existing test, where an existing layout leads to a question answered No, now has to type "Blau" to keep the name. It should still see exactly the old question and an unchanged file. A second run with no names scripted pins the cancel path: "Blau 2" is proposed, no prompter events occur, no "Blau 2.kwc" appears, and no list dialog opens.

A new test pins the change-to-a-free-name path. It types "../Blau", then "Herbst", then "Blau am Meer". It expects the proposals "Blau 2", "Blau 2", "Herbst 2". It expects two messages, the first containing "\"../Blau\" taugt nicht", and no replace question. The new file must hold the bundle's layout bytes, "Blau.kwc" must be untouched, and one Open-mode list dialog must follow, as after any successful import. The second message is probably the import's own report; I leave its text unchecked.